The script-control test file does not match the project's formatting style. Several case tables for the handler, RunVts-child and Exit tests have their fields packed by hand onto shared lines, and one Compile call is wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, so every unrelated edit near these tables picks up noise and any format check flags it. The file should match the formatter's output exactly. Every test case, string and expected value must stay as it is, so the tests check exactly what they check today.

The tests in this file are table-driven. HandlersAreEnteredOnceAndOnlyAboveIndexZero builds an array of HandlerCase entries, each holding a label, a script source, a last-call result, the expected messages, a return value and a call state such as kCallNone, kCallReleased or kCallReleasedHandled. The RunVts test uses RunVtsCase entries, each with a parent script, a child script and the expected messages. The Exit test's table carries a label, an exit value, three flags, a wait in milliseconds such as kAutoRunQuitWaitMs, and the expected messages. In these tables the trailing scalar fields are packed onto one line after a long script literal. That is hand layout, not what the formatter emits.

The formatter does not bin-pack these braced initializers. Once an entry cannot fit on one line, it puts each element on its own line. So the packed lines such as `0, {"work"}, 0, kCallNone},` need to become one element per line. The same applies to the RunVts entries, where the child script and the expected-message list share a line, and to the one Exit entry whose label runs too long. In OnDisconnGivesTheDialResultOnce, the formatter prefers to break after `auto script =` and keep `Compile(` with its single string argument on the next line. It does not break inside the call's parentheses.

I want to run the project's formatter over the file rather than retouch these spots by hand. Hand edits tend to drift from what the tool wants, and the next run would then undo them. I could also fence the tables off from formatting so the compact layout survives. That layout is easier to scan, but it adds exceptions the style has to carry forever, and nothing here needs special treatment. It is better to accept the tool's output. The sibling test files, the benchmark and the keyword header are probably going through the same pass, and this file should match them.

The only real risk is semantic drift. None of the string literals in this file are split or joined. Breaking lines between initializer elements cannot change which field a value lands in, because the order of the elements stays the same. The adjacent literal concatenations, such as the multi-line scripts for the OnSysQuit case, stay as they are. Escaped quotes and `\n` sequences stay untouched. I need to check that the handler table still has exactly six fields per entry. Entries like the one for "a release jumps to OnDisconn" keep the last-call result 9 and the expected return 9. MapText(5, &six) in the RunVts table must keep its argument. Elsewhere in the tree, reflowed comments can change how a comment reads, so those are worth a glance. This file has no comment changes in the affected regions.

Nothing else has to change. No build file, fixture or production code is involved, and the test names, labels and SCOPED_TRACE strings are unchanged, so failures still report under the same names.

As for verification, no new test is called for, since behaviour is not meant to move. The existing suites should pass with the same cases and the same expectations: the handler cases with their message lists and return values, OnDisconnGivesTheDialResultOnce returning 9, the five RunVts cases, and the Exit cases. A second run of the formatter over the file should leave it unchanged, which confirms it is now in the tool's stable form.